Display rendering redraws the whole view from the pixels on every call, which is slow when the same image is shown repeatedly unchanged. Keep a rendering between calls and reuse it, but never show a stale picture after the image's pixels may have been changed.

Right now every caller reaches an image record through findImage, which just looks the handle up under g_mutex. No caller tells the registry whether it intends to read, adjust display settings, or touch the pixels. So a render cache on the record has no way to know when its kept output is stale. I'm adding a generation counter to ImageRecord. I want findImage itself to bump it, because the many existing pixel-changing or pointer-handing callers then count as changes without my auditing them one by one. I rename the plain lookup to findImageToShow for display-only mutation and add a const readImage for pure reads. Then I move the display calls (LUT, device rect, stretch, aspect, pattern, render) over to those.

Erring toward bumping is deliberate: an extra bump only costs a re-render, while a missed one shows stale pixels. Render needs a mutable record so it can fill render_cache, and it clears the cache when the geometry and look aren't worth keeping. The counter is bumped after the lock is released, so other callers of findImage probably still need a look. Tests should show that a pixel edit through findImage makes the next render differ, and that LUT or rect changes still re-render correctly.